When the interfaces refresh-job test fails, it only reports that a polled condition never became true. It does not say what counter value the group actually served. The failure should show the last value seen next to the expected one, so a flaky or broken refresh can be diagnosed from the log alone.

Right now the test waits on `eventually` with a lambda that compares `lo_in_octets(*group)` to `counter32(250)`. When it times out, all EXPECT_TRUE has is a bool, so the output says nothing about what the job published. The runtime testing helpers are gaining `eventually_equal`. It takes a reader and an expected value, keeps the last reading, and returns an AssertionResult that prints both. I'll switch to it. Hand-rolling a "last" variable, as the collection test does, would mean repeating that bookkeeping here, and snmp::Value is probably printable through gtest, so the helper covers this case.

The clock step changes as well. Some sibling tests that move to `clock.tick` drop their explicit `wait_for_sleepers` before advancing, and the refresh-job test's new helper is described as waiting until the job sleeps and takes the tick. That makes it the better step after this test's existing `wait_for_sleepers(1)`. It should cut the window in which the read starts before the job has woken. The test should still pin that the value is 100 before the tick and 250 after it, then abort and join.